The column names of the interval and session tables are typed out by hand as string literals in several places: the interval grid layout, the session grid layout, the import/exchange table definitions and the log storage column lists. A typo or a rename in one place silently breaks the link to the others. The grid would show an empty column, or an import would miss a field, and nothing catches it at compile time. Each interval and session column name should be defined once and used from there by all of these places. The widths, captions and value kinds stay as they are.

Right now `disenoIntervalos` builds the interval grid from a list of `Diseno` entries. Each entry pairs a raw field name such as "DFechaInicio", "SLeqLocal" or "ByLineaInsuficiente" with a caption, a width and a `Valores` kind. The same names appear again as literals in the exchange table for "Intervalos", in the `kColumnasIntervalo` list in the log storage code, and in the session equivalents. Those copies are `disenoSesiones`, the session table and `kColumnasSesion`. Nothing ties these copies together except careful typing.

The need is a single source of truth for those names. I'll add a shared header under base, ColumnasRegistro.h, with a `registro::Intervalo` enum and a `registro::Sesion` enum. Each enum gets a function, `registro::nombreC`, that returns the database name as a C string. The enumerators follow the field names with a lowercase first letter (`dFechaInicio`, `sL90`, `byDNA`). That way a misspelling becomes a compile error, and a lookup can still be read against the schema.

I'm choosing C strings for `nombreC` because the existing call sites take `const char *`. The `clave(const char *nombre, ...)` helper in the exchange tables does, and the `Diseno` initializers take plain literals. Returning a `const char *` lets each literal be swapped in place without changing `Diseno`, `columnas`, `col`, `texto` or `inicio`. I could have built a QStringList of names and indexed it. That approach is close to what `kColumnasIntervalo` already does, but it keeps positional coupling and doesn't give compile-time checking at each use. The empty leading `{"", "", 0, Ninguno}` entry isn't a field, so it keeps its literal.

The main risk is the ordering and content of the name table itself. In this grid file the order of entries sets the visual column order, and that must not change. Only the name expression changes, so captions like "Fecha", "Hora", "Pasadas", "Reprogramación", "Línea insuficiente", "D.N.A." and "E.N.A." stay the same, along with their widths and kinds. In the log storage code, the removed `kColumnasAntiguas = 32` depends on the position of the last three interval columns (ByDNA, ByENA, ByLineaInsuficiente) in that list. Whatever replaces it, probably built with `std::array`, has to keep the same prefix semantics. I still need to check the surrounding code to confirm that. The exchange table's key list `{"LNumeroSerie", "DFechaInicio", "THoraInicio"}` should move to the enum as well, or else be checked against it.

Apart from this file, I have to convert the session grid in Form5Grids, the "Intervalos" and session entries in TablasIntercambio, and the column lists in LogStorage. Each of them gets the new include and the `I`/`S` aliases. The enum needs every name used anywhere, including `lNumeroSerie`, which this grid doesn't use but the exchange and storage code do. I should also look for any other literal uses of these names in queries or exporters that I haven't converted yet.

A test should check that `nombreC` returns exactly the previous strings for every enumerator, in both `Intervalo` and `Sesion`. It should also check that `disenoIntervalos()` still produces the same number of columns, with the same field names and widths in the same order as before. For storage, a test should check that the interval column list still has 35 entries and that its first 32 match the old layout. That keeps reading older logs intact.